Mail sent today carries a non-ASCII (GBK) subject as raw bytes in the Subject header. It has no MIME declaration, so receiving clients can garble it. Non-ASCII subjects should go as RFC 2047 encoded words in GBK. The batch-run end-to-end test should check the subject the way it is now sent.

At present `CMailItem::BuildHeader` writes Date, From, To and Subject, with the subject bytes copied through unchanged. That is why the batch-run test looks for "Subject: " followed by `FromUtf8("月报")` verbatim in the session. Once the header encodes non-ASCII subjects as `=?GBK?B?...?=`, that literal is no longer in the session and the test fails. I could hardcode the base64 text, as the mail item unit test does with its regex. Here I would rather build the expected string from `Base64Encode` applied to `FromUtf8("月报")`. That keeps the test readable and independent of the exact bytes, and it follows how the Postwing send tests are being updated.

The test only needs the new `smtp/base64.h` include and the changed expectation. It still checks the CRLF line ending. ASCII subjects stay as plain text, but that case is pinned down in the mail item unit tests, not here. The other session checks are untouched: RCPT, body text with the footer, QUIT, and the mail count of 3.